The button class gives outside code no way to find out how big the icon or bitmap drawn beside its title is. Without that, code that sizes or lays out a button around its caption and picture has to guess. Callers need a simple query that reports the picture's dimensions, and reports zero when the button has no picture.

The class already stores its pictures in two arrays, icons and bitmaps. Each entry has a handle, a width and a height, and it is slot 0 that is drawn beside the title. Nothing public exposes these sizes. The other changes around this one probably move layout away from fixed dialog units, and a caller measuring a button is likely to need the picture's extent as well as the text's. I'll add a const inline accessor next to IsDefaultButton. It checks icons[0] first, then bitmaps[0], and returns SIZE{0, 0} when neither has a handle. I'm assuming a button carries an icon or a bitmap, not both, so the icon-first order is only a tie-break. I still need to check that the drawing code gives the same precedence.

width and height may not already be LONG, so I cast them explicitly with static_cast to avoid narrowing errors inside the braced SIZE. I'm not adding a setter or any extra state; the getter reads what is already stored. A test should cover three cases. A button with an icon reports that icon's size. A button with only a bitmap reports the bitmap's size. A plain button reports 0 x 0.